Some comments in the Run struct are out of date. One says the BeforeFlush hook is for tests only, but the benchmark uses it too. Another gives a header path that no longer matches where the file-opening rules now live, under disk/. Readers who follow these comments are misled, so both should match the code as it is now.

Run carries test hooks, and their comments say who uses them. Observer is already described as for "tests and the benchmark", while BeforeFlush still says "Tests only". The benchmark probably also installs BeforeFlush now, so I want its comment to use the same wording as Observer. BeforeNameStep also says "Tests only". I leave that one unless I find a caller outside the tests, and that still needs a check. The comment on how the run opens files points to regular_file.h. Related headers are now cited with a disk/ prefix, for example disk/appended_file.h in the report comment, so that reference should become disk/regular_file.h.

This touches comments only, so behaviour does not change and no test needs to change. I still want to grep for any other bare references to regular_file.h or replacing_file.h in comments, since those names may have moved or gone too, and fix them the same way.